Queries that use the engine's pragma table functions for integrity_check, quick_check or database_list are refused today, yet they only read the files or the schema. They should be allowed, including inside a batch, so callers can check the database and list attached files through the layer.

Right now readingPragma accepts a fixed set of pragmas that take a table argument: table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list. Any other name falls through to the value check further down. Anything not accepted counts as the layer's own pragma or is refused. The engine's pragma_ table functions exist only for pragmas that read, so integrity_check, quick_check and database_list are turned away even though they change nothing. I'll add those three names to the same case-insensitive list. I'm not writing a separate path for table-function use, because this function only sees the pragma name and value, and these names are harmless when read through either form.

The comment also needs to say that the list covers the table functions as well as the kept probes. The list still matches whole names only.

A test should run SELECT from pragma_integrity_check, pragma_quick_check and pragma_database_list, both outside and inside a batch, and expect rows back. It should also check that a writing pragma is still refused.